Finding dictionary runs in long text that holds no Thai, Lao, Khmer, Myanmar or similar script is slow, because the text between runs is stepped through one code point at a time. That stepping should go faster, and line break opportunities must stay exactly as they are for UTF-8, UTF-16 and UTF-32 input. Tests should guard the long gaps between runs, where a faster path could most easily go wrong.

Today the run finder asks `may_open_run` about each code point. That check accepts only U+0E01..U+19FF and U+AA60..U+AA7F. For 16-bit and 32-bit input on SSE2 I am giving it a pass that checks eight units at a time with vector compares and adds up their UTF-8 lengths into the byte offset. The risks are the offset sum, the range bounds and the tail. The existing cases, `texts_between_runs(3000)` and `short_runs_between_everything()`, probably don't cover every gap length in a systematic way, so I need a new generator. Its results go through the same check against `plain_with_words`.

The generator puts a run on each side of a gap of every length from 0 to 48. That covers the tail shorter than eight and several full blocks. The gaps are filled from cycles that mix one-, two-, three- and four-byte UTF-8 code points. One of them is U+1F600, which is a surrogate pair in UTF-16, so the offset must still advance by four bytes for it. Other cycles use the neighbours just outside the ranges: U+0E00, U+1A00, U+AA5F and U+AA80. A second loop puts runs made of code points at or inside the range edges after 0 to 40 'a's: U+0E01, U+109F, U+1780, U+19FF, U+AA60 and U+AA7F. Whatever block position those code points land on, they must stop the pass. Both loops probably run through all three encodings via `Forms`, so the vector path gets exercised. The scalar and non-SSE2 builds should give the same results.